Reading and rewriting a large page is slower than it should be. When a page is fed in, the document's copy of its source grows piece by piece, even though for a regular file or an in-memory buffer the final size is known from the start. When the page is written back, every entry is formatted again through htmlTagWrite, although most entries already stand in the source exactly as they would be written. Reading and writing should both get cheaper, and the written output must stay byte for byte what it is today.

Today pageFeed reads the stream in pageChunkSize pieces, and pageFeedBuffer walks its buffer in the same steps. Neither tells the document in advance how much source is coming, so the source buffer probably has to grow and be copied several times on a big page. pageWrite writes the leading comments and then calls htmlTagWrite for each entry in turn. That formats names and attributes again even for tags the program never touched. With the header's new sourceForm and attrsPending fields, an untouched tag may not even have built its attribute list yet, so formatting it would also force that list to be built.

For the feed, I reserve room once with htmlSourceReserve. For a buffer the amount is simply length. For a FILE I only reserve when fstat shows a regular file with a positive size, and then only the bytes from ftello to the end, because the stream may already have been partly read. Pipes, a failed fstat, or a position at or past the end just fall back to growing as today. A failed reserve returns htmlMemory rather than carrying on, since the source is meant to be kept whole and growing it afterwards would probably fail the same way.

For the write, I only use the source when htmlSourceComplete says it holds everything the reader was given. For each entry I ask htmlTagSourceOutputEnd, which gives the end offset when the entry's source bytes equal what htmlTagWrite would produce, and -1 otherwise. Matching entries are gathered into runs. A run keeps growing while the next entry's sourceStart equals the current run end; otherwise the open run is flushed with a single fwrite and a new run begins. An entry that doesn't match flushes the open run, then goes through htmlTagWrite, and any run still open is flushed after the loop. Grouping the runs like this, rather than writing each entry's bytes on its own, is what turns many small writes into a few large ones. I still need to check how htmlTagSourceOutputEnd handles edited tags and any CR that htmlSourceSkip held back from the reader.

Tests should compare pageWrite output with the source-backed path and with the entry-by-entry path. They should cover an edited tag sitting between untouched ones, adjacent entries with and without gaps between them, a stream fed from a pipe and one fed from a partly read file, and an empty buffer.